The program's icon exists only as a fixed 64×64 window icon. The desktop menu entry needs the same icon, produced at build time in whatever sizes the menu wants, so the menu and the window look alike. The artwork should be drawable at any requested size, and the window icon should stay as it is today.

Today windowIcon() paints straight into a 64×64 transparent pixmap. Every coordinate is written for that 64-pixel grid: the gradient from 0 to 64, the text rect of 60×60, and the arc at 34,10. The drawing lives only inside a function that hands back a QIcon, so a build-time step that writes icon files for the desktop menu has nothing it can ask for at 48, 128 or 256 pixels. I'll move the painting into iconPicture(int size). It draws into a QImage, because a build-time tool may run without a GUI, and QPixmap probably needs one. The painter gets scaled by size/64.0, so all the existing coordinates carry over unchanged and are never rewritten per size.

I'm turning on TextAntialiasing so the "L" looks clean at large sizes. windowIcon() then becomes a thin wrapper over iconPicture(64). The header needs the QImage include and the new declaration. The build-time generator itself still has to be written and hooked into the build. A test should check that iconPicture(64) gives the same pixels the window icon had. It should also check that other sizes come back the requested dimensions with transparent corners.